The damage tests take a snapshot of the recordings just before the last change, and they take it by opening the live folder. That open replays the journal and starts it afresh, so it swallows the journal entries the seeding steps are making. The scenarios then no longer leave the journal that the damage cases mean to test. The snapshot has to be taken without disturbing the folder's journal.

In the album and control seeds, `before_last_` is filled with `Read(decl)` in the middle of seeding. `Read` calls `OpenAndRead` on `dir_`, and that open replays the journal and starts it afresh. The entries written so far get folded in and cleared, so the final folder no longer holds the journal state the seed was building toward. The other snapshot, `older`, is taken with `ReadFiles(dir_)`, which is probably a plain byte read and is left alone.

I'll add a `ReadCopy(decl)` helper. It makes a `TempDir` named "voxcopy", copies every entry of `dir_` into it with `std::filesystem::copy_file`, and runs `OpenAndRead` on the copy's path. The replay then happens on throwaway files. It keeps the same `EXPECT_TRUE(r.has_value())` check and returns an empty `Recordings` on failure. The copy assumes the folder holds only regular files, since `copy_file` copies only regular files. I'd rather not make `Read` itself non-mutating, because other callers probably want a real open. The tests should pin down that `before_last_` still matches the pre-change records and that the damage cases see the journal entries intact.